Our windows are laid out for a 1600 × 1000 screen. On a smaller or lower screen they open larger than the screen, and they cannot be made smaller: the drawing surface has a fixed size and the window will not shrink below its contents. Windows should open at a size that fits the screen they appear on. They should be resizable, with the drawing surface following the window and the simulation told its new size. Numeric fields should show every value whole at the normal font size, and captions such as "Px    Py    Pz" should stand over the columns they name.

Right now `picture_widget` calls `setFixedSize` with 157 × 148 mm at the screen's dpi, and the root layout uses `QLayout::SetMinimumSize`. The window's smallest size is therefore everything it holds, and the user cannot shrink it. `choose_columns` lets the columns grow taller until they fit within `control_block_width_px` or reach `control_block_height_px`, and that 860 comes straight from the 1600 × 1000 assumption. On a 1366 × 768 laptop nothing in this adapts. Numeric fields are sized for "-0.000000000", so longer values are squeezed by `fit_text` into a font as small as half size, which is hard to read.

I want the constructor to take the available screen size, with an optional `QSize` so tests can pass a small screen, and to work out the room the window gets. The first column height without a picture is clamped between a minimum and `default_column_height_px`, after the frame, the chrome and the window's explanation labels are taken off. The width limit for the columns is what the screen leaves beside the picture, still capped at `control_block_width_px` when there is a picture. `choose_columns` then stops at the first height that fits that width, or once there is only one column. That check also ends the loop on any screen, which the old height cap used to do. Anything that still does not fit scrolls. I could have kept a fixed height cap and only let the window shrink, but then the columns would stay too tall for a low screen.

The controls, and the free labels when there is no picture, go into a scroll area whose size hint includes a vertical scroll bar's width, so the bar never covers the right edge. Its minimum size hint is small, so it gives way when the window shrinks. With a picture, a non-collapsible `QSplitter` holds the scroll area and the picture, and only the picture has stretch. The picture gets an expanding size policy, keeps its default size as its size hint, and has a minimum of 0.4 of that default. At open, the window is resized to its size hint bounded by the screen. Then the splitter gives the picture its default width only while the controls keep 360 px beside it. A splitter beats a plain box layout because the user can drag the divider.

When the picture resizes it has to tell the simulation. A new `resized` signal carries the size in mm, and the window forwards it to `sim_->picture_resized` inside `guarded` and then calls `sync`. That model method probably needs adding. I also still need to look at whether the recording surface must follow, since it is resized only once, at construction.

Fields become wide enough for "-1.23456789012345E-308", and `fit_text` goes away, with the tooltip kept. Captions of several words that head as many columns are spread word by word: in column captions, in text cells (the room runs to the next non-empty cell), and in a grid title when its word count equals the cell columns. Spread labels are recorded in `spread_labels_` so the free-label pass does not show them a second time. That works because `build_grid` runs before that pass. The word split also has to handle ideographic spaces. A separate dialog also needs its message to grow to its wrapped lines.

Tests should build a window with a small screen size and check that it fits within that size minus the frame. They should check that a picture resize reaches the model, that the splitter keeps at least the minimum width for the controls, that "Px Py Pz" ends up as three labels, and that a long value shows whole without a smaller font.